Today the command line can export a download file headlessly as PNG, PDF, JSON or XLSX, but it cannot write the statistics, mean kinetic temperature and alarm excursions. Scripts need this summary as JSON, with an optional activation energy for the MKT, without opening a window.

The CommandLine struct holds one path per export: exportPng, exportPdf, exportJson and exportXlsx. headless() is true when any of them is set. For a summary export I add another path, exportSummary, with "-" meaning standard output as for JSON. headless() must count it, or a summary-only run would open the GUI. I also add an activationEnergy field that defaults to download::DEFAULT_ACTIVATION_ENERGY, so the header has to include logger/summary.h. The value belongs to the command line only and never reads the panel's setting, because a script's output must not depend on what a user last chose in the window.

Elsewhere, the parser reads --activation-energy in both the separate and the "=" form, with std::from_chars so it reads the same in every locale. It refuses zero, negatives, "83,1", inf, an empty value and a missing value. It also refuses the option without --export-summary. The headless runner needs the summary in its over-the-input check, in the early return after XLSX, and in its writes. Tests should pin the default energy, each refused value, and a summary export to stdout.